The Qt front-end sources have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, some argument lists are wrapped by hand, and switch case labels are not indented. Bring these files back in line with the style so the formatter leaves them unchanged, without changing any behaviour.

In the points table view, the `knopf` lambda's parameter list runs too long and needs breaking after `hinweis`. The `btnZeilenLoeschen` call is wrapped by hand in a way the formatter would not choose: it should keep the button text and tooltip strings on the first line and move the member-function pointer to the next. The `btnZeilenKopieren` call just below already fits the style, so it stays as it is. Other front-end files have the same drift: long `connect` calls and lambdas, one-line function bodies, initialiser tables packed too wide, and a `switch` whose `case` labels sit flush with it.

I want the formatter's own output rather than hand-tuned breaks, so the next run produces no changes. Only whitespace and line breaks move. Every token, string, object name and member pointer stays the same, so the buttons keep their names, texts, tooltips and slots. No new test is needed. The existing UI tests, including the one that compares the long floating-point error message, should pass unchanged, which confirms nothing beyond layout was touched.